In a command run on its own, `--region --scroll` makes a clicked window scroll whole, and S in the overlay scrolls too. A command-line region should just take what shows. Scrolling from the overlay belongs to the tray program. When S scrolls a window there, its first frame should not hold leftovers of the overlay or of windows that covered it.

Today `CommandRunner::Capture` builds a `RegionRequest` for `CaptureArea::Region`, sets `clickScrolls` from `command.scroll`, hands it to `takeRegion` and moves the request's note into the answer. That is why the header pulls in the region capture header and why `takeRegion` takes a `RegionRequest&`. I am narrowing the port to a plain `std::function<PicturePtr()>` and dropping that include. I still need to check that `PicturePtr` and everything else the header uses come in through its other includes. The runner then just returns `m_ports.takeRegion()`. In `Carry`, the shot is made current and copied whenever the area is not a region and no scroll was asked. A region or a scrolling capture has already done both.

Where the runner is wired up, I hand the scroll capture to `regionCapture` only when there is no `commandLine`, so S does nothing in a command run. In `RegionCapture::Scroll`, after bringing the window in front, I call `m_overlay.WaitForRepaint()` before the first frame. The region test should pin this: at each scroll, the repaint count equals the scrolls so far plus one. In the runner tests, the region-with-scroll case and its `clicksScroll` record go, and the fixture passes a null region port. Whether the parser should now reject `--region --scroll` still needs a look.